The wet-paint effect is only checked against its plain reference loop on the single frame size the test uses now. Its vectorised result should match that reference on awkward sizes too: tiny or empty frames, widths near the vector lengths, and drips longer than the frame is tall.

The WetPaint AsWritten test runs wetPaint on one frame and compares it with wetPaintAsWritten, then checks that the red plane really changed. That says nothing about the edge and remainder paths. A vectorised implementation usually has a separate tail for widths that are not a multiple of the vector length. It also has to clamp drips that reach past the bottom row. Bugs there would not show up on one comfortable size. The film grain and Perlin tests are getting a similar sweep over awkward sizes. Wet paint needs its own size table, though. Here I want heights like 40, 65, 70 and 130 against drip lengths of 64. I also want a 0 x 0 frame, which the shared AwkwardSizes table does not include.

For each size I run positive and negative drip values: 64, -64, 1 and -30. The source planes come from randomPlanes with a fixed seed. wetPaint takes the value rounded with std::nearbyint, and the reference is given the float. I use ASSERT_TRUE so that the first mismatch stops the test. The failure message carries the value and the size, so the failing case is clear without flooding the output. The 1 x 1 and 0 x 0 frames also check that wetPaint does not read past the planes. Whether wetPaintAsWritten itself handles a zero-sized frame cleanly still needs a look.